The GUI test file has several lines that run past the project's line-length limit: two comments and a skip message in the font check. The saveDir test also carries a special case for a "null file" that the comment advertises. It adds a conditional branch for a situation the test is probably no longer meant to exercise. I want the file brought within the line limit and the saveDir test simplified so that each data row always writes the beside-the-program file. The test messages should stay readable, and the test's meaning should not change.

Today `saveDir` writes `saveDirFile` only when `beside` is not null, and its header comment says a null file stands for "none". I want every row to describe real file content, with `%DIR%` replaced by the temporary directory, so the write becomes unconditional inside `QVERIFY`. This changes what a null `beside` would mean. `writeBytes` would then probably write an empty file instead of leaving the file absent. So I still need to check the `saveDir_data` rows. Either no row passes a null `QByteArray`, or any row that does expects the same result for an empty file as for a missing one. If a row really needs the "no file at all" case, it belongs in its own test, not behind a branch. The comment loses its "null file" clause to match.

The other edits only change line length. In `fits`, the comment about families named with their foundry, such as "Nimbus Sans [urw]", is split over two lines. The `QSKIP` text changes from "is not installed" to "is missing". That keeps the meaning, still reports the family actually used, and fits the limit. In the print/open scenario, the trailing note that a shortcut clicks after a moment moves to its own line above the `QTRY_VERIFY`. That keeps it next to the wait it explains.

No production code changes. The check that matters is that `saveDir` still passes for every data row, each of which uses the Cyrillic and special-character directory name. The font test should still skip with a clear message when the pinned family is absent. Nothing else in the file should need adjusting, but I will rerun the whole test class to confirm.